The reading-position knob works only with the mouse. Keyboard users cannot move it, so it should answer the arrow keys, Home and End. Each key press should stop any reading, move the knob, set the new reading start and select there, while the knob keeps focus for the next key. Other keys should pass on as before.

When the knob is released near the right end, its own width should count, so the track's end maps to the end of the text.

Clicking a document in the list while the voice reads only silences the voice. The command row still shows a reading in progress. It should end in the same idle state as Stop.

Today `Cmdlength` handles only mouse press, move and release in the event filter. `Cmdlength_MouseUp` calls `m_locator.release` with a geometry whose knob width is 0. The knob's right edge is therefore never counted, and the knob's furthest position on the track does not reach the text's end. I will pass `Cmdlength->width()` instead. With the track at x 100, 256 wide and a 10-pixel knob, the right limit becomes 346.

`ListView1_ItemClick` purges the voice directly, and its comment says `stopped` and the command row stay as they are. That leaves Stop and Pause enabled with nothing playing. Rather than repeat the stop steps here, I will call `m_reading->stopForLocator()`, which probably should simply become `stop()`. That way a click, a drag and a key all end the same way: purge, `stopped` at -1, and Read enabled.

For keys, I will add a `KeyPress` case to the filter and return the handler's bool, so unhandled keys are not eaten. `Cmdlength_KeyDown` builds the same track geometry and asks the locator for a new knob left; if there is none, it returns false. Otherwise it acts like a press, move and release in one step: stop, move the knob, compute the offset, set `textlength`, select and set the tooltip. Unlike the mouse release, it does not move focus to `Texten`, because the user will likely press another key. The locator needs a pure key-to-position function and an offset-for-knob function, which still need writing or checking.

Tests should pin down a few cases. Right from 100 gives 101 and offset 3 for 128 characters. Left at the left end stays at 100 with offset 0. End gives 346 and the full length. Home gives 100 and 0. A drag past either end clamps. A list click gives command row "100" and `stopped` -1.